When the closing steps of a verification fail, the user is either told too little or told nothing. If the check file cannot be replaced, the message does not say which file it was. If the closing step throws, the error is swallowed without a word. If a scheduled run without findings cannot delete its report, nothing is said either. Each of these failures should produce a message that names the file concerned, and the run should still end normally.

Today finishVerification wraps the closing work in a catch-all whose body only says that the run still ends below. updateCheckFile shows the generic "cannot be updated" text with no path. keepReport calls QFile::remove on the log file of a scheduled run without changes and ignores the result. In the catch block I show a message built from text("Messages.ClosingFailed", …), then crLf, then the task's Filename(). When there is no task I fall back to result.reportPath, which is probably the file in question on the verify page. The status window goes in as parent so that the box appears in front of the progress window. In updateCheckFile I add crLf plus the filename only when result.task is set, so the null-task case keeps the plain text. In keepReport I use a QFile object so that errorString() can go into a message next to the path. I still return false either way, because the report should not be kept.

New translation keys need entries in the language files, and that still needs checking. The tests should cover three things. The first is a read-only check file, on both the verify page and a self-updating task, with the exact prompt "text\r\npath" and the file bytes unchanged. The second is a closing step that throws, with the message naming the check file. The third is a read-only Log folder on a scheduled run, skipped when running as root. In every case the window should end at rest.